Loading a document resolves many references: business entities, enterprises, product items and reference entries. Each lookup is a small read from the store, and every read outside a transaction takes the file's shared lock and then releases it. Over a whole load that costs more than the reads themselves, so loads are slow. I want the reads of a load to share one lock while the load runs. Other sessions' writers must not be kept waiting longer than needed, and above all they must not wait while the load is waiting on the remote service to answer a fetch.

ReferenceLookups is built for one load with a store::Session, an exchange context and an entity GUID. Its constructor and destructor do nothing. Each lookup (reference, businessEntity, enterprise, productItem) goes through the template lookUpOnce. That template first checks the in-memory map of found keys, then tries the stored tables through find. If fetching is allowed and the key is not already marked unavailable, it calls fetchIt to ask the service, and runs find again only if fetchIt succeeds. Every find is a separate read, so each one takes and releases the shared lock.

The session layer now offers Session::holdReads. While reads are held, reads outside a transaction share one read transaction on the connection. The connection's stepRead opens it with BEGIN on the first read that finds autocommit on and no transaction open. endHeldReads commits it. Attaching a file, detachUnused, begin and the destructor each end the held reads first. The comments in the session header say the session's next write also ends them, and the test has a put committed at once. They also warn that other sessions' writers wait while reads are held, so holding should cover only runs of reads that wait on nothing else. That warning tells me where to hold reads and where not to.

The natural scope for holding is the object's lifetime. It exists for exactly one load, so I call holdReads(true) in the constructor and holdReads(false) in the destructor, which now needs a body instead of being defaulted. I considered holding reads only inside each lookup, but that would save almost nothing: one lookup is about one read, and the cost comes from repeating the lock across thousands of them.

The exception is the fetch. fetchIt goes to the remote service and can take a long time. Holding the shared lock through it would block every writer in other sessions for that whole wait. So lookUpOnce has to release the hold before fetchIt and take it again afterwards. To do that the template needs the session, and every caller must pass m_session as a new first argument. I keep the result of fetchIt in a local variable so that holdReads(true) runs before find, whatever fetchIt returned. The fetch itself probably writes what it receives into the tables. A write would end any held transaction anyway, but releasing the hold explicitly also covers a slow fetch that writes nothing. After the hold is restored, the read in find takes a fresh shared lock.

Some edge cases still need a look. Other code may run while the object is alive: linkEnterprise after an enterprise lookup, and the lookup table that is opened on first use. Opening a table attaches a file, which ends the held reads, and the next read starts a new read transaction, so both should work. If an exception escapes from fetchIt, the hold stays off until the destructor turns it off again. Only the remaining finds of that load lose the benefit, and no lock is left held. Holding while a write transaction is already open is harmless, because stepRead does not begin when m_inTransaction is set. I should also check that nothing else in the load waits on the user or the network while a ReferenceLookups object is alive.

The session-level behaviour is covered by the transaction test. It checks that held reads block another session's add with kFileLocked, that the reader's own write commits immediately, that a newly opened table and a transaction both work during the hold, and that releasing the hold lets the other writer succeed. At this level a test should confirm that a lookup which fetches leaves no shared lock during the fetch, and that a writer in another session can commit once the ReferenceLookups object is destroyed.